The OpenGL context does not draw lines and polygon outlines with the same pixels as the software contexts. The difference shows with reversed endpoints, with excluded ends, and on outline corners. Lines should follow one shared rule: the end with the lower major coordinate is drawn, the other only when asked. That way GL output can be checked pixel-for-pixel against the software output.

Right now DrawLine always includes (x1, y1) and excludes or includes (x2, y2), stepping whichever way the endpoints are given. OpenGL's own diamond-exit rule instead keeps the end it enters first, which depends on direction. The polygon outline goes through DrawSegments as a single GL_LINE_STRIP, so its vertex joins and its closing point come out however the driver rasterises the strip. The rasteriser is moving to a rule where the end with the lower coordinate on the major axis (x when |dx| > |dy|) is included and the other is optional. So the GL side has to send every line in that order.

I'll add a private Segment helper. It swaps the endpoints so the lower major end comes first. Horizontal and vertical lines become one-pixel quads, and their right and top edges are widened only when the end is included or the axis is the minor one. Everything else becomes GL_LINES. I'm not keeping the line strip: each outline edge is drawn through Segment without its end, so a strip's joining behaviour can't creep in.

Edge cases to watch are a zero-length line with the end excluded (it should draw nothing), diagonals where |dx| == |dy| (y-major), and the closing edge from the last point back to the first. Since DrawOutline no longer resolves the colour itself, DrawPolygon sets it before calling. Tests should compare the GL and software frames for lines in all directions, with both line-end modes, and for outlines.